The checks that decide whether a contract can be calculated live only in the contract form's code. They are tied to the form snapshot and to message boxes, and they read the system clock themselves. A batch re-indexing of stored contracts needs to judge each contract by exactly the same rules, with no form on screen and no boxes, and against a given date. Today those rules cannot be used outside the form. The rules must stay in one place, so the desk and the batch cannot drift apart. The form must keep showing the same messages and focusing the same fields.

Right now bCheckCalcData walks the form in a fixed order. It checks the description, then the asset value unless that is the target, then Tasso unless it is the target or an index of 0 with a non-zero spread, then the count, the periodicity, the contract and first-instalment dates, the buy-out date, and finally the instalment. Each failure goes through Refuse, which shows the message and sets the focus. Empty dates are filled inside CheckRequiredDate, the contract date from Today() via the clock. Separately, RunCalculateCommand refuses amount texts longer than kLongestAmountText with an exclamation box, before BringIntoStep. The whole judgement is mixed with presentation and with the clock, so nothing outside this file can reuse it.

I plan to move the judgement into an engine-level FirstRefusal. It reads a plain ContractInput and a given date, and returns the first refusal: message, field, and which kind of box it wants. FormField and CalcTarget leave the form header, because a refusal has to name a field without depending on the UI. InputOf copies the form's texts and options into the input. The one derived value is indexedRates, which is true when the rate list is non-empty and did not come from the form. That is what ZeroIndexWithSpread used to compute from the form directly. The spread itself travels as text, so the check keeps reading it as a number.

I could have kept bCheckCalcData as it is and made the batch build a fake CalculationForm. That would drag the rate list, the coupled pairs and the message boxes into the data layer. I could also have given the batch its own copy of the checks, but that is exactly the drift I want to avoid. bCheckCalcData stays as a thin shell. It shows the refusal with ShowPlainBox and the exclamation icon when the box is RefusalBox::AmountTooLong, otherwise with ShowMessage, sets the focus, and returns false. On success it fills an empty contract date from `today` and an empty start from DefaultStartText. `today` becomes a parameter of both bCheckCalcData and RunCalculateCommand, and callers now have to pass it.

There are some edge cases. The length check now runs inside FirstRefusal, after BringIntoStep, where it used to run before it. The old comment said the amount texts are limited before anything reads them. I need to look at whether BringIntoStep copes with a 17-character text, or whether FirstRefusal's order still gives the same message. The length refusals also came before the description check, so FirstRefusal should test them first to keep that precedence. Empty contract and start dates must pass the check rather than be refused. The buy-out comparison needs a contract and a start even when they are empty, so FirstRefusal has to resolve those from `today` the same way the filling does. The count is still read as its absolute value, with anything beyond 32767 left for the calculation to report.

Other callers of RunCalculateCommand and bCheckCalcData have to supply the date, probably from the clock at the UI edge. The new portfolio reindex can then call FirstRefusal on each stored contract. The header loses the comment about the zero index with a spread. That rule now belongs to FirstRefusal, and its own documentation should carry it.

In the form's tests, the clock override goes away in favour of a fixed kToday passed in. The detailed rule cases, such as an empty value, Tasso of 0,00, a count of 0, a contract date written as a word and a 17-character value, belong in FirstRefusal's own tests. Here I keep a few representative refusals. Those tests should pin down that a refusal shows exactly one box with its message, sends the focus to its field, and stops the command before anything is calculated.